When generate or load is given words with --words, the user can be told twice why too many words cannot be sung: once when the words are fitted, and again by the conversion's own note about the cap. The conversion's note should be held back and shown only when the song is actually made, so the same warning does not appear twice.

Today generateCommand and loadCommand build a default ReportCollector. In the collector, a Message-severity line goes straight to printWarning unless the collector was built holding messages. Otherwise the line is stored with the others. With --words, word fitting already says itself why too many words cannot be sung. The conversion then adds its own Message about the cap, and that prints immediately as a second warning. I'll pass words.has_value() as the holdMessages flag. That way, the cap note is printed only when no words were given. When words were given, it waits in the collected lines.

The other option is to silence Message lines for good, but that loses the note in runs without words. Whether held lines are shown later, once the song is made, still needs a look along the success path. A test should check that a run with --words and too many words prints the cap warning once, and that a run without --words still prints it.